Pressing Enter in the close-day confirmation acts even when the key was typed ahead, before the attendant has seen the dialog. Closing a day hands cars over and prints a summary, so the confirmation should only accept Enter after it has actually been shown for a moment, as other dialogs already do.

Right now closing_confirm_buttons treats Enter as confirmation whenever keys_free() holds and the input reports Enter pressed. That skips the keys_ready guard that other dialog keys go through, so an Enter that arrives in the same frames the dialog opens closes the day at once. I'll route it through the shared context so it gets the delay guard and the refusal notice like the rest. I'll also require !clicked so a click and a key in the same frame can't both fire. That guard probably costs nothing, since either one pushes a single CloseDay.

The cost is in tests that open CloseDayDialog and press Enter immediately. They now need to draw a frame and let the dialog-key delay pass before pressing. In this end-to-end closing script, that means a pause of 400 between the confirm screenshot and Enter, matching the pause the exit-dialog script already uses after opening a dialog. The tests should show that the day still closes, hands the cars over and prints once Enter arrives after the delay.